When the program quits, it waits for the threads that calls left behind (reaps, the rest of a tree, a server given up) only for the length of one kill. Some of those threads legitimately take longer, because they clean up within a longer bound of their own. The quit then returns and the program exits while they are still ending processes, which can leave those processes running. A quit should return only once those clean-ups are done, within their own bounds.

Today end_all_processes tells each supervisor to end its tree and ends what killed supervisors leave. It then calls wait_for_call_threads with a deadline of Clock::now() + kKillWait. That deadline is fine for a reap, but a thread handling the rest of a tree keeps a longer bound, kLeftoverWait, which is probably the longest any of them keeps. Once kKillWait passes, the quit gives up on such a thread and the program can exit before that thread has ended what it was responsible for.

The simplest fix is to widen the deadline to Clock::now() + kLeftoverWait + kKillWait. That is the longest bound a left-behind thread keeps, plus the kill itself. I prefer this to adding per-thread deadlines or signalling each thread: wait_for_call_threads already returns once every thread is done, so a quit with nothing slow still returns promptly. The header comment on end_all_processes needs to change too, since it says the threads are waited for "within the same bound". It should say they are waited for until done, within the longest bound one of them keeps. The source comment should explain why.

The test should pin down that the quit waits for a slow clean-up, not just for a fixed while. I will spawn a long-running child, hand it to start_call_thread, and have that thread block until a release file appears, then kill the tree and set a flag. A releaser thread first waits for processes_left_in(dir), so the quit has already ended the tree, then pauses about 2s so the clean-up outlasts the old wait, then writes the file. After end_all_processes returns, the flag must be set and no processes may be left in the directory.